Downloading a race's recording from the hub loads the whole file into memory and sends it in one piece. That assumption no longer holds: a long session's recording runs to tens of megabytes, so each download holds all of it in memory at once. Recordings should be streamed from disk as they are sent. A missing recording should still give a 404, and the download headers should stay the same.

Today the recording route in `Hub::Answer` opens a stack `QFile` under `data_/recordings`, returns false (a 404) if it won't open, and hands `file.readAll()` to `r.write` with the octet-stream, attachment, nosniff and no-store headers. The comment says a recording is at most some megabytes, but long sessions now produce tens of megabytes, so buffering the whole thing per request is wasteful. The responder can take a `QIODevice*` instead of a byte array and stream it. As I understand Qt's API, it then owns the device and frees it once the response is done. So the file has to live on the heap, and on the open-failure path I must delete it myself before returning false. Headers and the filename taken from the last path section stay as they are. A smart pointer released at the write call would also work, but a plain `new` with an explicit delete on the one early return is short and clear.

For tests, the hub test already downloads `/races/<id>/recording`, expects 200, and analyses it. It should pick a race the hub saw from its start, one with two laps, because a race joined under way doesn't know its length. Test rigs should also clean up their temporary directories after a passing test and keep them after a failure.